If the wizard is closed while the engine is still preparing, the run keeps going unseen: a calibration on a drive that stays "becoming ready" can hold the process and the drive for minutes. Closing should stop the library call at its next command, leave the disc untouched and free the drive.

Today the cancel flag on DiscDevice is only read between the steps of long operations, and a long operation clears it when it ends. A short call, or a call that sits retrying while the drive reports becoming ready, never checks it, so a cancel raised during preparation has no effect until that call returns. On top of that, the burn and grab wizards only cancel when m_running is nonzero, so a close while m_underWay does not cancel at all.

Putting checks into each wait loop would be easy to miss somewhere. Instead I want every command on the handle to be refused while the flag is set, so whatever call is running fails at its next command. Long operations still clear the flag when they end, so a cancel that arrives just before one starts still stops it. Short calls leave the flag set, so the engine's following call also stops instead of carrying on. The comment needs to state this contract, and the command path has to enforce it. Both wizards' OnQueryCancel must set cancelled and call StarBurn_CdvdBurnerGrabber_Cancel under the job lock when the engine is under way.

Tests should check two cases. A close during calibration should allow at most one further command, the one already under way. A close before the drive is opened should allow none. After the close, the disc should stay blank and the drive should open exclusively again.